The staged install tree is tested piece by piece: each language's bundle name and reference documents, and the shared data directory. Nothing checks that the application's own configuration, loaded through the config store from the machine file plus a per-user file, ends up with the right language list, current language, bundle, reference directory and network path, or that saving the language writes the right value back. A mismatch between the configuration and the store could slip through unnoticed. A test should cover this end to end.

The fixture already stages a tree with a machine-wide file at etc/veritom/machine.ini, and existing tests read bundles and reference documents from it directly. `CConfigStore` takes a machine file path and a user file path, and the application configuration loads from that store under `kAppKey`. What is untested is that path as a whole. I want one test that builds a store over the staged machine file and a fresh user file in a `QTemporaryDir`, loads the configuration with `","` and `"."` passed to `Load` alongside the store and key, and checks what comes out. A new temporary directory per case keeps one case's saved language out of the next.

I table-drive the user's stored language. With nothing stored, the machine default should give "EN". With "DE" stored, the result should be "DE". A stored "en" in lower case does not match any code today, so the first language in name order, "DE", is used. I record that as the present behaviour so a change to it shows up, not as a claim that it is right. For each case I expect two languages, `CheckBundle` passing for the current index, an existing reference directory, and a network path equal to the fixture's `NetPath()`.

I also round-trip the choice: `SaveLanguage` into the store, then read "Language" from the current-user hive and expect the resolved code. In the "en" case that overwrites the stored value with "DE", which is worth pinning. Finally, the message recorder must hold no boxes, so loading raises no user-facing complaint. The test needs the configuration header; no other part of the file needs to change.